Today a pipe client that stops reading can hold up the thread that delivers device blocks to it, with no limit. Closing the pipe can also race with a write that is still in flight. A message longer than the read buffer reaches the device in pieces, as several commands. One busy client can keep the pipe service from getting to the others. After a client reconnects, answers meant for the old client reach the new one. Writes to a client should be bounded, a client that stays stalled should be disconnected, oversized messages should be refused whole, and service should be shared fairly.

At present WriteToClient reads mPipe without any coordination, starts an overlapped write on its own AsyncIo and hands it to CompleteWrite. That call probably waits until the write ends. If the client never reads, the delivering thread sits there, and a stop request cannot reach it. Close meanwhile closes the handle that such a writer may still be using. On the read side, ReadWaiting loops for as long as reads complete at once. Both of its paths call WriteToMaster on whatever bytes arrived, including the partial chunks that come back when a message is larger than the read buffer. A long message therefore reaches the device as several commands.

For the writer, I want a bounded wait. It gets PIPE_DEFAULT_TIMEOUT_MS the first time and 0 once the client has already stalled, so a dead reader costs one timeout and not one per block. The wait also includes WorkerThread::CurrentStopEvent, so a stopping thread gets out. On a stall I cancel with CancelIoEx, then wait for the write's own event without a bound, because the overlapped block lives on the stack and must not be left in use. I count every lost block. After PIPE_STALLS_TO_DROP stalls in a row I set a flag and signal the instance event. The service thread then disconnects the client, rather than the writer doing it from a foreign thread. DropStalledClient has to cancel and reap a pending read before ReconnectToClient reuses the buffer. CheckOverlappedResult checks the flag at its start, and again at its end, because a read started during the same pass clears the event.

The handle needs a lock, mHandleLock, taken in Create, in Close, and around the start and the cancel of a write. The writer must not hold it across the wait: a thread ended with the process while holding it would leave Close hung forever. For the same reason Close only tries the lock for a bounded time and then goes on. The cancel checks that mPipe is still the same handle, since a close in between has already ended the write.

For long messages I keep forwarding pieces when mSplit is set. Otherwise TakeRead adds up the length of the partial reads, and when the final piece arrives it drops the whole message, counts it in mRefused, and prints its size against PIPE_READ_SIZE. Empty messages are no longer forwarded at all. mLongMessage is reset on Create and on reconnect, because the rest of an unfinished message left with the client that sent it. ReadWaiting stops after PIPE_SERVICE_BATCH messages and sets its own event, so the wait loop comes back to it after the other instances have had their turn.

Stale answers need tracking. WriteToMaster counts a forwarded command, one whose first byte is below 0x80, in mOutstanding. WriteToClient recognises a response by the code inside the block, found at offset 4 for 'O' blocks and at offset 2 otherwise. On reconnect the outstanding count becomes mStale. For PIPE_STALE_MS that many responses are dropped rather than sent to the new client. The timeout keeps a lost answer from eating a later, genuine one forever. A successful connect resets mStalls.

The header needs the new members (some of them atomic, since the writer and the service thread share them), the constants, and the includes. Tests should pin down the following: a client that never reads leaves the writer bounded and is disconnected after the set number of stalls; an oversized message never reaches MsgToDevice and is reported once; a response arriving after reconnect is dropped while a later one goes through; and a flood from one client does not starve another.